The TA link's public interface is named after GUI widgets (rbLocalTAClick, tbSubmitClick, startQueryFromWizard and so on). It also hands out its serial driver and the context through accessors, so windows reach into link internals to decide whether a TA is connected. A command-line front end cannot drive the link cleanly this way. It needs to pick local or remote with a number, identify the TA without going on to a query, query, submit, upgrade and exit.

The link should offer intent-level operations that any front end can call. It should also answer "is a TA identified, and on which port" itself. That logic should live in one place, not be copied into each screen.

Right now TaLink exposes handlers named after the wizard and editor controls, plus cCom() and context(). GuiScreen::connectionText reaches through cCom() to check IsOpen() and then repeats a switch over transactionState: tsSessionEcho, tsQuerying, tsSubmitting and tsUpgrading count as connected. TfMain::rbLocalTAClick and rbRemoteTAClick set remoteChosen and transactionState on their own context and then call the link, which sets the same fields again. The remote number never passes through the link call. The link reads it from the shared context. That is workable for the GUI but awkward for a command line that has no form to fill.

I'll rename the entry points to what they mean. They become chooseLocal, chooseRemote(number), requestQuery, requestSubmit, requestUpgrade, cancelCall and requestExit. chooseRemote stores the number in ctx_.remoteNumber, so a caller without the wizard can supply it. I'll drop the accessors and put identified() and portName() on the link instead. The "only an identified TA counts" rule then lives next to the states it names, and connectionText shrinks to calling identified(). I'd rather not keep cCom() public as a convenience, because it invites every screen to copy the rule again.

The command line also needs identify-only. requestIdentify sets identifyOnly_ and, when the state is already past tsIdle, calls screen_.identifyDone() at once instead of rediscovering. Otherwise it starts discovery with Caller::Wizard. requestQuery and requestSubmit clear identifyOnly_, so an earlier identify does not stop a later query or submit short. The discovery path still needs a look to confirm that it checks identifyOnly_ and stops at identifyDone. Note that "not idle" is a looser test than identified(), so a half-finished discovery would also report done. That is worth checking.

commandOptions turns into a free function taking an AppContext, so the query list and batch can be built without a TaLink. setReadinessWakeups forwards to the driver so callers keep that control without touching the driver itself. The GUI wiring in GuiScreen and TfMain has to switch to the new names. The fuzz harness has lost its use of cCom() and the private senders, so it will go through the LinkProbe friend instead. The internal methods move under private.

Tests should pin down several things. identified() is false when the port is closed and during the discovery states, and true in the four session states. chooseRemote records the number and resets the state to tsIdle. requestIdentify on an already-identified link calls identifyDone without sending anything. A query or submit after an identify runs to completion rather than stopping.